When a reduction Z's answer is lost, the sales journal loses that day. This happens when the reply is corrupted on the line, or when the program is killed after the printer has made the Z. The restarted program cannot know the Z was made, so it asks for it again, and the printer refuses. Today the reduction's "RZ" event is taken back when the printer refuses, and it is kept only when no answer came. So the day that Z closed, and often the next day, do not get correct COTEPE files. The journal should keep the event whenever the printer actually made the Z, and each day should end up with its own files, whether or not the day was opened.

In PrintReductionZ, the reduction's journal event is recorded before the command with COO and CRZ one past the printer's counters. On failure, the event is withdrawn only when the link succeeded (run == 0) but the return code was non-zero, which means a refusal. That rule assumes a refusal means the Z did not happen. When the program repeats a Z whose earlier answer was lost, the printer refuses because it already made it. We then withdraw the only event of the day that Z really closed. The collectLastReductionData seam also runs before the event is recorded, so the event cannot settle which day the journal holds first.

The real question is whether the printer made the Z, so I ask the printer. After a failure, a new ReductionMade reads the counters through StatusQueries::GetCounters and compares the printer's CRZ with event.crz. If the CRZ has reached it, the Z was made and the event stays. The query must not overwrite session_.lastError, because the caller's error is what the user sees, so I save and restore it. If the counters cannot be read, I fall back to the old view: a link failure may have produced a Z, a refusal did not. That gives `run != 0`. I could have tried guessing from the refusal code, but the counter is the fact.

The journal side needs two more changes. RecordReductionEvent now fills printerCrz with the current CRZ. The wiring then runs EnsureDay for "RZ" events too, so a journal still holding a day the printer already closed has that day's files made before the new event lands. I also move collectLastReductionData after the event is recorded, so that day switch happens before the reduction's totals go in. EnsureDay must also handle a day with no records left, which happens once a refused Z's event is withdrawn. That day takes the date of its first record. The comments in the header and the session struct should say "did not make" instead of "refused".

Tests should cover a Z whose reply checksum is spoiled, and a Z where the process is killed once the printer's CRZ rises. Each case then repeats the Z and checks that the printer refuses it. Each case should run with and without the day opening. Every day should get its own COTEPE file with its reduction and its one coupon, for the day the Z closed and the next day.